The F5 search goes wrong on two kinds of statements. If a statement ends with a line comment (a site's mask may carry one), the search condition gets appended after the "--" and is swallowed by the comment. The comment can even hide an ORDER BY that only looks like a clause. If a statement joins SELECTs with UNION, EXCEPT or INTERSECT, only the last SELECT is filtered, so rows from the others show up unsearched. The search should filter every SELECT and never land inside a trailing comment.

Today `Clausulas` walks the tokens and tracks bracket depth. It records the top-level WHERE and stops at the first top-level GROUP, ORDER or HAVING. When none of those appears, `cola` is left at `sql.size()`. The F5 caller treats `cola >= size` as "no tail" and appends the condition to the end of the text. If the text ends in `-- nota`, the condition lands inside the comment. So when there is no tail clause I want `cola` to be the end of the last significant token. I will track that as `finUltimo` and move it forward only when `t.significant()`, so trailing blanks and comments fall after it. The early exit becomes `return c` so the fallback applies only when the loop runs out. Because `cola` can now be less than the size even with no real tail, the caller has to test whether `sql.mid(c.cola)` is blank after trimming. It cannot compare positions any more. A comment after `cola` then stays as tail text, and that is fine because the condition is added before the tail. I still need to check that `uneBusqueda` does not put the tail's comment before anything it adds.

For compound statements I need the spans of the top-level SELECTs. I will add `SelectsDeSentencia`. It splits at UNION, EXCEPT or INTERSECT at depth zero, ends the current span at the start of the operator, and starts the next span after the operator. If ALL or DISTINCT follows the operator, the next span starts after that word, so `UNION ALL` stays between the spans. Otherwise it starts at the next significant token. The last span runs to the end, so it keeps the ORDER BY for the whole result. The caller then splits each span with `Clausulas` and rebuilds the text with the operators in between. A single SELECT keeps the `sqlBase` behaviour.

Tests should cover a trailing comment with and without a WHERE, a comment that hides an "ORDER BY", and a UNION ALL where both halves get filtered and the final ORDER BY stays last.